The sand p-y checks in this header hand back bare integers: 302 or 303 (or 0) for a friction-angle warning, and 31 or 32 for a not-a-number Reese sand modulus. Callers have to know these numbers, negate them for warnings, and build error headings by hand. This can drift from the project's central error catalogue. The checks should return catalogue-typed warnings and runtime errors, so the reported numbers stay consistent and cannot be mistyped.

Right now `sand_friction_warning` returns an `int`: 302 for "Sand", 303 for "API Sand", and 0 when φ lies within 20° to 48°. `reese_sand_nan_error` returns 32 for the limiting value k·x and 31 for the computed secant. At the call sites, the code compares the warning against 0, passes `-302`/`-303` to `record_warning`, and writes the "Runtime Error No." heading from the raw number. The numbers live in two places and are tied together only by convention. The clay checks are being moved to the catalogue's `Warning`, `InputError` and `RuntimeError` types in the same effort, so the sand header should match them.

I include the catalogue header and change `sand_friction_warning` to return `Warning`, with `Warning::kNone` in place of 0. A sentinel value is better than `std::optional` here because callers already compare against "nothing". `reese_sand_nan_error` stays inline and maps true to `RuntimeError::kReeseSandDefaultNan` and false to `RuntimeError::kReeseSandNan`. I leave `sand_friction_missing` as a bool predicate. Its callers now pass `InputError` values to `input_error_stop` and `error_heading`, and I should check that the liquefied-sand depth warning 354 callers are consistent with this as well. Tests should pin down a few things: each enumerator keeps its old number (302, 303, 31, 32); φ just inside and just outside the range gives `kNone` or the warning as expected; and each model maps to its own warning.